The image viewer's command-line modes that write a magic-wand selection mask or a rendered picture use their own ad-hoc file output. They open the target file directly, so a failed or interrupted write can leave a truncated file behind, and they free the headless form by hand on each return path, so an exception thrown in between leaks it. The other image tools are being moved to one shared way of writing output files. This tool should write its mask and render files the same way, with the same bytes as now, and should always clean up its form.

Today the wand mode builds a headless view, loads the image, runs MagicWandSelect and hands the mask to IkviewWriteMask. That function opens an std::ofstream on the target path, streams the "P4" header and one packed row per scanline, and returns bool(file). The caller frees the owning form through a local lambda that it must remember to call on every exit, then prints "ikview: cannot write ..." and returns 1 if the stream went bad. Render mode is similar: an ofstream on o.RenderFile, a "P6 ... 255" header, and a per-pixel loop that swaps the bitmap's blue-green-red scanlines into red-green-blue. The form is freed by hand before the stream state is checked.

There are two weaknesses. Both writers go straight to the final path, so any failure partway through leaves a partial file where a previous good one may have been. Cleanup is also manual: if IkviewLoad, RenderTo or the wand code throws, none of the Free calls run. The PPM loop is also copied almost word for word in the thumbnail tool and the resample tool. Those tools, and the theme galleries, are moving to tools/ToolOutput.h, which provides SaveToolFile for writing a whole buffer and BgrRowsToPpm for the channel swap. This tool should use the same helpers, not keep its own ofstream code.

So I turn IkviewWriteMask into IkviewMaskPbm, which only builds the PBM as a string. That lets it return bytes instead of a status. It allocates a zeroed row of (width + 7) / 8 bytes for each scanline, so the padding bits past the last column stay clear. The header text and the bit order (0x80 >> (x % 8), set bits for selected pixels) stay exactly as they are. For render, I pass BgrRowsToPpm a lambda that returns out.ScanLine(y). That replaces the inline loop, and the order swap then lives in one place for every tool. I don't keep a bool return. I expect SaveToolFile to report failure by throwing; the resample tool already relies on an exception to say why a file cannot be written. Because the old "cannot write" branches go away, I still need to check that this tool's main catches std::exception and prints a message with a nonzero exit status. Otherwise a write error would turn into a crash.

For cleanup I use vcl::ScopeExit from platform/vcl/Scope.h with a noexcept lambda that frees view->GetOwner(). It replaces both the lambda and the cast to vcl::TForm. It is declared after the HeadlessScreen, so it runs first and the form is still gone before the screen is torn down. In wand mode the selection mask is read into a string while the view is still alive, so moving the free to scope end does not change what gets read. The early return after a failed load still frees the form, now without extra lines.

Other details: <fstream> is no longer needed here and goes away, and ToolOutput.h and Scope.h come in. The batch runner also gets stricter about where it lets redirected output go, but that does not touch this file.

Tests should pin down that the mask and render outputs are byte-identical to the old ones. For the mask, that means the header, widths that are not a multiple of eight, and zero padding bits. For the render, that means RGB order from a known-colour bitmap. Tests should also show that an unwritable target path gives a nonzero exit with a message and leaves no partial file, and that a load failure still exits 1 without leaking the form.